This header does not match the formatting the rest of the code is now held to. Some short inline helpers sit on one line, and a nested loop is wrapped differently from what the formatter produces. As a result, running the formatter over the project rewrites these spots, which makes unrelated changes noisy. The file should come out unchanged after formatting, with no change in behaviour.

The project is probably being brought in line with a single formatter style across several files. In this header, `SwitchLabel` and `Bit` are written as one-line inline functions. The style seems to want every function body on its own lines, so each becomes a three-line function with the same return expression. In `PutHeadSettings`, the inner `for` over `run.Count` puts its `PutBit` call on the next line. The formatter instead keeps a short loop body on the same line when it fits within the column limit. That limit is probably around 100 columns, judging by where other wraps fall. So that loop gets joined. The outer loop over `kHeadRuns` and the trailing `PutBit` for `kSetting19Bit` stay exactly as they are.

I am deliberately not touching logic. `SwitchLabel` still returns `kOwnValueLabel` or `kFollowsGroupLabel`. `Bit` still tests `(b >> bit) & 1`. The loop still sets bit `k` of `block[run.Byte]` from `r.Setting(run.First + k)`. I am not hand-tuning the layout, because the whole point is that the formatter's own output is what gets committed. Neighbouring files get the same treatment, so I should format them together rather than piecemeal. No new test is needed beyond a clean build, the existing tests passing, and the formatter leaving the file untouched on a second run.